Several UI source files each keep their own private helper for turning a scaled size into a style-sheet number, and one keeps a variant that also applies uiScale() and adds "px". The copies can drift apart, so style sheets could format lengths differently. All widgets should format style-sheet lengths the same way from one place, with output that stays exactly as it is today.

The chunk selection module has an anonymous-namespace num(double) that returns QString::number(value, 'g', 6). It is used for the header's border-bottom width and the open button's border-radius, both multiplied by the scale s. The hex editor panel and the editor workspace have identical copies. The workspace widget has a px() that multiplies by uiScale() and appends "px". I want one shared number formatter, cssNumber, and one scaled-length helper, scaledCssPx. Then every style sheet uses the same precision and nothing can drift. Both need to live in a header these files already include, or one they can include. I still need to check which header that is. They must keep the 'g', 6 formatting exactly, or the generated sheets will change.

In this file the work is small. I delete the local num and call cssNumber(s) and cssNumber(4 * s) where num was used, and keep the kEnabledTint/kDisabledTint constants and setTint. While I'm in the editor workspace I'll rename kChunkPart to kChunkPathPart to make clearer what it matches. A test should compare the generated style-sheet strings before and after for a fractional scale such as 1.25, and for a value that needs six significant digits.